The tray menu lets the user turn a profile per application on and off, but it gives no way to see or edit the per-application rules. The tray menu needs an item that opens a rules window. The window should follow the switching's changes while it is open and close when the application exits.

Today the tray menu built in QtMenus holds Config, the checkable "Profile per application" item, a separator and Exit. Items are looked up by object name so their captions can be localised. The switching item's caption is set by its owner from the switching texts in the three languages. I add a sibling action right after the check item, named "AppRules" with a placeholder caption "Application rules…". Its owner replaces that caption in ShowSwitching from SwitchingTextsOf(language).RulesItem, the same way the check item's caption is set. The header needs a rules_ member and a RulesItem() accessor, and its description of the tray menu needs updating.

The owner connects the action's triggered signal in StartSwitching. It posts the opening through the pump rather than opening inline, so the window's loop never runs inside the menu's handler. That matches how other modals are posted. A test should check that the item is found by the name "AppRules", that it sits between the check item and the separator, and that its text follows a language change.